Some statements in the room engine tests still carry hand-wrapped line breaks from an older style. These tests sit around the loudspeaker and broadcast code, where the encoded notice headers and the deposit assertion in the concurrent-charge test are wrapped differently from how the formatter now lays them out. Reflow those statements to match the formatter so the file passes a format check. Nothing about what the tests check should change.

In EveryBroadcastRefusalComesBackAsANotice, the `header` and `altered` byte arrays are built by breaking inside the `Gbk::encode(QStringLiteral(...))` call. In ConcurrentLoudspeakersChargeExactlyTheGoldThereIs, the `ASSERT_EQ` on `store.bank(account, BankOperation::Deposit, before.gold - Lines * LoudspeakerPrice).error` is split across four lines with deep argument alignment. The formatter now breaks these after the opening parenthesis and keeps the inner call on one line. The other broadcast tests and the window tests are getting the same kind of reflow: trailing comments realigned, long calls broken after the paren. So this file should follow suit rather than keep a mixed style.

This is purely layout. The string literals must stay byte-for-byte the same. That includes the full-width colon in `header` and the ASCII colon in `altered`, because the test probably relies on that one character to tell a real system notice from a faked one. The deposit amount and the empty-QString expectation also stay as they are. I won't touch any logic, add cases or rename anything, and no new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports no further changes for this file.